TMyWindow offers its own forwarders for state that lives in the session: the paint ring, snapshot and undo reset, and setters for the modified flag and the document path. This gives two ways in to the same state, and it hides who owns it. The window should stop passing that state through. Callers should reach the paint ring and snapshots through the session. The window may keep read-only views of file state for the title bar and the save question. Behaviour must stay exactly the same.

Today TMyWindow::paintRing() only returns session_.paintRing(). snapshot() and resetUndo() forward to the session, and so do setModified() and setDocumentPath(). The window's own undo() and redo() already go through the paint ring when the edit mode is kModePaint, and they rebuild through session_. So the window adds nothing to these calls. It only makes the session's state look like its own. I'll remove the paintRing(), snapshot(), resetUndo(), setModified() and setDocumentPath() members. I'll keep modified() and documentPath() as read-only accessors, and I'll relabel those header sections to say the undo snapshots and file state belong to the session. undoRing() stays for now, which is a little inconsistent, but I'm leaving it out of this step.

Every caller has to move to w.session(). That includes onPaintdlg, which starts the ring when the paint dialog opens, and applyLineListChoice, which either restarts the ring for the new line in paint mode or takes an "OnTovListDlg" snapshot otherwise. undo() and redo() switch to session_.paintRing(). Callers of resetUndo, setModified and setDocumentPath probably sit in the file open/save paths, so I need to search for them. The compiler will report any I miss.

The paint mode tests read paintRing().undoCount() after entering the mode, after a click, after a drag, and after the ring fills and is undone. They switch to session().paintRing(), and the expected counts stay exactly as they are: 0, 1, 2, then 4, and 0 after six undos. Because the tests keep those values, they confirm that going through the session does not change the ring's behaviour. That includes the ring holding only four undo steps after six strokes.